The seed corpus for the handlers_dispatch fuzz target covers combat, chat, party, friends, guilds and object movement. It has nothing for the own character's status, experience, money and gains, own pets, relation requests, quests or the many item replies. The fuzzer therefore starts those handlers from nothing and rarely reaches the deep parts of their parsing. I want starting inputs for each of these areas, both whole messages and deliberately malformed ones, so the fuzzer exercises the count-driven and cut-short paths in those readers from the first run.

Today the seed generator's main runs a chain of writers joined with &&. Each writer builds byte vectors and hands them to WriteSeeds under root / "handlers_dispatch". Every seed opens with a two-byte prefix and then holds opcode-framed messages built with MessageBuilder and Framed. WriteChatPartySeeds keeps a local lambda, input, that uses the prefix 0x5A, 11 (the stream key and a read size of 12 bytes). It frames a list of opcode/body pairs one after another. Combat seeds use a different prefix, 0x3C, 7. Nothing feeds SC_STATUS, SC_EXP_GAIN, SC_GAIN, SC_PET_SPAWN, the relation opcodes, the quest opcodes or the item, ground-item and repair replies.

I will add one writer per area and chain it into main next to its neighbours. The own-status writer follows the combat style with the 0x3C, 7 prefix. It builds bodies from StatusBody, ExpGainBody and PetSpawnBody, so this file now needs the StatusBodies.h header. The quest writer and the relation seeds sit in the in-world stream, so I move the framing lambda out into a free function, InWorldMessages. WriteChatPartySeeds and WriteQuestSeeds then share one definition instead of copying it. The item-reply writer keeps its own lambda, because it takes a std::vector. The item-count seed is built in a loop over container numbers 0 through 255, and an initializer_list cannot be assembled at run time.

The malformed seeds matter more than the happy ones, because they start the fuzzer right at the edges.
- A status body cut to 27 bytes, and a pet spawn cut to 40.
- A pet spawn that ends with the extra byte 255.
- Gains of every kind the seeds cover (1 to 6 and 9), some with and some without a name or value.
- A quest list that claims 255 objectives but supplies one.
- A ground-item removal list whose count is 0xFFFFFFFF with only two ids behind it.
- A drop list of 300 records cycling through item classes and types.
- An item add cut three bytes short of its record, and an item refresh cut to 6 bytes.
- A relation-add name of 300 characters.
- The relation request, end, add and remove messages cut down to their first byte.
- A money bag with 0xFFFFFFFF.

Each of these points at a count that should not be trusted or a read past the end of the body.

The item records come from QuorTools::BuildItem with a small WireItem named "Ring". The seeds then use the same record layout the readers expect, rather than bytes I would hand-encode and possibly get wrong. The drop-record helper lays out its fields in one order, so the 300-record list and the two-record ground drop stay consistent.

Some ids carry meaning: 400000001 is the own character and 400000010/400000011 are the other players. The rebirth seeds use both the own id and another player's id, and the relation seeds swap sender and target. That makes both the "it's me" branch and the "someone else" branch reachable. Quest blocks are built with a lambda that writes the objective and reward counts first and then exactly that many entries. The well-formed lists stay honest, and only the 255-line seed lies.

A test should run the generator and require exit status 0. It should check that each new seed name appears under handlers_dispatch: own_status_run, gains_every_kind, pet_spawn_255_and_short, status_cut, relations_run, relation_cut, quest_list, quest_updates, quest_answers, quest_list_claims_255_lines, item_replies, ground_items, ground_drops_300, item_counts and item_add_cut. It would also help to replay the corpus once through the dispatch fuzz target and require that every seed is handled without a crash. That probably also shows whether the cut and overclaimed bodies are rejected cleanly.